Several source files in the networking layer no longer match the layout the project's formatter produces. Some lines are wrapped where the formatter would keep them whole, others run on where it would break them, one-line helpers are spread over several lines, and test tables are laid out one entry per line. Every touched file should look the way the formatter lays it out, so later edits show only real changes and reviews are not cluttered by layout noise. Nothing about how the code behaves should change: same calls, same arguments, same test cases.

In WebAccessWithOutcome the calls to InternetConnectA and HttpOpenRequestA, the choice of which header lines go out on a redirect (the caller's lines on the same origin, otherwise WithoutLines dropping "cookie" and "authorization"), and the Content-Length query through HttpQueryInfoNumber are all wrapped by hand or by an older formatter run. The other files have the same drift: CleanHeaders, the HttpQueryInfoNumber wrapper, the referrer check in HttpOpenRequestA, the small character helpers and EqualsIgnoringCase in the rules file, the soup_cookie_new call in EnforceLimits, and the host and token tables in the tests. None of this is a bug. The text just isn't what the formatter would write today.

I run the formatter over the affected files instead of fixing lines by hand. Hand edits would only drift again, and the point is for the files to match what the formatter produces. That means I accept its choices even where they look uneven. One call gets broken right after the opening parenthesis, while the ternary that builds sent is joined onto a single line. Short functions such as IsDigit, IsToken and BytesReadAhead collapse onto one line, and the test tables get packed several entries to a row. The trailing comment in AgeIndex shifts by one column, and a comment in the header describing HttpUrl gets new line breaks with the same words.

What has to hold is that only whitespace and line breaks move. No argument order changes, no flag changes (kFlagReload | kFlagNoAutoRedirect, kFlagSecure, HTTP_QUERY_FLAG_NUMBER), and no condition changes. In particular the answered == 0 short-circuit before the Content-Length query and the 0xFFFFFFFFu length sentinel in CleanHeaders must stay exactly as they are. The test tables must keep every entry with the same expected value. Packing entries into rows makes it easy to drop or duplicate one without noticing.

No new test is needed. The existing rules tests and any tests of the request path should pass unchanged. As a check, I compare the files with whitespace ignored and confirm the token streams are identical. I also count the entries in the hosts, tokens and IP-address tables before and after.